Whether an output file keeps its source's modification time is decided by a global, process-wide setting looked up deep in the save path. It should follow the run's own settings, so that separate runs, or tests, can choose differently without sharing hidden state.

Right now place_for and output_place both call a global keep_mtime() to decide whether to copy the source's st_mtim into the FilePlace. The same pattern shows up elsewhere, as with debug() and plugin_scratch_dir(), and FileWork is about to carry a RunSettings reference that outlives recorded effects. So the cleanest route is to pass the flag as a bool parameter through place_for and output_place, rather than having these helpers reach into FileWork or RunSettings themselves. That keeps them free of the work object and easy to call from tests.

Callers have to capture the value when they build the effect. That means the save lambdas and the GIF effect in doing_gif capture keep = work.settings().keep_mtime by value, so a recorded effect replayed later still uses the run's choice. Both header declarations and the output_place comment need updating. A test should pin down that with the flag off, the output carries no source mtime, in place and under outpath alike, and that with it on, the output's mtime matches the source's.